The expiry label on share link items does not come out translated in the Korean and Japanese builds. Users of those languages see the English short form (for example "Exp.5h 7m") or an English expired marker next to their links, even though the rest of the share view is localized. Both the remaining-time form and the expired form should be translatable and should have entries in the Korean and Japanese catalogues. English output must stay exactly as it is today.

The expiry text for a share link is probably assembled in a way that lupdate cannot pick up as one translatable unit, or the catalogues simply have no entries for it, so it stays in English. I want the text built in one place that takes the remaining seconds, with the hours-and-minutes form and the expired form each going through tr() as one whole string with arguments. Translators can then reorder the numbers and units, which gluing fixed fragments together would not allow. Making this a static function on ShareLinkItem lets a test call it without building a widget.

The Korean and Japanese .ts files need new entries for both strings, and the compiled .qm files must be rebuilt so they sit under :/resource/lang/ where the test loads them. Seconds below a minute are dropped, so 5h 7m 30s shows as 5 hours 7 minutes. Zero remaining seconds gives the expired text. Other edge cases, such as under one minute or days, need a check against how the item behaves today.

The test loops over both catalogues. It installs a QTranslator, calls the helper for 5h 7m 30s and for 0, and removes the translator before comparing, so a failed check cannot leave a translator installed for later tests. The expected strings are UTF-8 escapes read with QString::fromUtf8, which keeps the source file ASCII. A last check, made with no translator installed, confirms the English form is still "Exp.5h 7m".